Wide arcs drawn through this layer still go through Qt's rasteriser, and their edge pixels differ noticeably from what the X server draws. The comparison suite has to tolerate this with a lowered 99.5% floor for "wide arcs". Wide arcs should match the X server much more closely, and the floor should be raised to reflect that.

Today wide arcs are stroked by Qt's rasteriser as coverage masks, while the X server builds them from its own edge polygons. The boundary pixels land differently, so the "wide arcs" floor in the floors map sits at 99.5 with the qtWide reason. Wide lines already get rasterised by this layer the way the X server does them, so wide arcs are the outlier. I want to fill each wide arc myself as the band between two ellipses, one half the line width outside the arc and one half the line width inside. Computing exact offset curves of an ellipse, as the X server does, would be far more work. The band matches except for a pixel here and there on strongly elliptical arcs and at the caps.

That remaining gap means the floor cannot go to 100. I'll set it to 99.85 and replace the qtWide reason with a wideArc one that names the two-ellipse band as the cause. The arc drawing code elsewhere has to change with it. The test should keep checking that wide arcs stay at or above the new floor, especially for very eccentric ellipses and for cap styles.